When Zolt cannot save its file-system database at the end of a run, the warning box promises that everything will be built again from the drives at the next start. Often that is untrue. If an earlier copy of the database exists, it is left on disk as it was, and the next start simply opens it, without the changes from this run. The box should tell people what the next start will actually find: the copy saved before if there is one, or else a fresh look at their drives. It should also still say where the database lies.

Two messages stack up in the box today. `FileSystemRoot::SaveDatabase` reports a failed save to the host with "the previous copy was kept and the changes are lost." Then `zoltApp::ReportUnsavedDatabases` gathers those problems and ends with "the building is made again from your drives at the next start." Together they contradict each other. The second sentence is also wrong in the common case: a previous copy was kept, and the next start opens that copy rather than rebuilding.

The app cannot tell which case applies. Only `SaveDatabase` knows, at the moment the save fails, whether an old file was there. It opens the old file as `old` before writing and closes it afterwards. So I want that function to record `old != nullptr` before the close and choose its wording from that. With a copy before, the wording is that the copy saved before is kept as it was and the next start opens it, without the changes made since. With no copy, it is that no copy was saved before, so the next start looks at the drives afresh. The app's closing sentence then shrinks to "Your own files are as they were. Check that the folder can be written to." I could instead have the app ask the root whether a database file exists when it builds the box. That check would run later and could disagree with what the save actually saw, so I keep the decision at the failure. The told-once behaviour through `m_toldSaveFailed` stays as it is.

Both branches need to appear in the startup test, which currently covers only the folder-in-its-place case. When a folder occupies the database's place, the save cannot write there. The old file probably cannot be opened for reading either, so `old` is null and the box should say the next start looks afresh. For the other branch I need a real earlier copy and a write that fails. I run the app once and let it exit cleanly, which saves a copy, and I expect no box from that run. Then I start a second run, read the file's bytes, and inject an `ENOSPC` fault on the first write. Ending that run with nothing changed might skip the save entirely, so I probably need a change to force the write. Calling `NoteUserChange` on the root returned by `TheDatabaseManager().GetRoot()` gives the end something it must save. That means including the database manager and `FileSystemRoot` headers in the test.

For each case the test should pin down several things. There is exactly one box, and it says "couldn't save". It names the path in the people-facing form, "(on this computer: …)" followed by the host path, which I expect `PathForPeople` to produce for this temp drive, though I should confirm that. It carries the right next-start sentence and no longer contains "made again". In the disk-full case the file on disk must be byte-for-byte what it was before the run, which shows the claim "kept as it was" is true. Faults are cleared right after `ExitInstance`, so a failed assertion cannot leak an injected fault into the next case. The folder is removed at the end of its case.

One ordering detail matters. The disk-full case has to run first, because the folder case deletes the database and puts a folder there. Running a loop over a small table of cases with `SCOPED_TRACE` keeps the two paths side by side and makes it clear which one failed.

At the library level, the existing `FailedSaveIsReportedAndKeepsTheOldFile` test in the database tests should assert the exact new wording for the kept-copy path. For the save to a new place with no file before, it should assert the ending about looking at the drives afresh. A small helper there can pull out the last `DatabaseProblem` call the host recorded.